Commands that write nested blocks through the request builder's stream and also call its own write methods produce corrupted requests. Bytes written through the stream do not land after what the builder wrote last. Mixed writes should appear in the payload exactly in the order they are made. Separately, it should be clear, and checked, that a request without payload is one frame per command code and serial.

Today stream() hands out a QDataStream member that probably is built once over payload_ in the constructor. The builder's own writers, such as writeText and writeNumber, appear to append to payload_ directly, which leaves the stream's device position behind. Anything written through the stream after such a write then lands at a stale offset instead of at the end. I want stream() to return a little-endian stream positioned at the current end of payload_ on every call. The stream becomes a std::unique_ptr made by the first call, which needs <memory>. Commands with no nested blocks never build one, and each later call can reposition it. I could route every builder write through the stream instead, but that touches every writer. The header note will tell callers to call stream() again after any other builder write rather than keep an old reference.

A test should interleave member, stream writes, writeText, a second stream() and writeNumber, then compare the exact byte order. For prepareEmpty, I clarify the comment that the frame is the same every time for one code and serial. A test over several serials, including an empty one, and two codes should check that each pair gets its own frame and that the output stays empty. Whether its implementation needs changing still needs a look.